Asking a logger for its raw writer currently hands back an object whose type is only forward-declared, so callers cannot write through it or even destroy it cleanly. There is also no common byte-sink type that line-oriented output can target, no sink that simply discards output, and no standard way to show a logger's type in log lines. I want plain text to be fed into any logger at chosen priorities and recorded exactly as written, with "%" and braces untouched. I also want the header to state plainly which logger calls may run concurrently.

At the moment the header declares `Logger` with level operations generated by `QV_LEVEL_OP`. With arguments they go through `fmt::format`; with only a string they go straight to `Log`. `ToRaw(logPrio)` returns `std::unique_ptr<logWriter>`, but `logWriter` is only forward-declared. Any caller that uses or destroys that pointer needs the complete type, so the raw-writer feature is declared but cannot be used. The top comment also says "implementations must be safe to call from several threads at once" without any qualification. That is too broad for calls like Setup or Shutdown.

I want an abstract byte sink, `Writer`, with one `Write(std::string_view)` that returns `errs::Result<size_t>`. A LineLogger's output can then be a stream, a file, a raw writer or a null writer, all through one interface. I could make the raw writer a Logger itself, or give LineLogger a callback. But an interface that all sinks share keeps LineLogger unaware of where bytes go, and it lets the null sink drop in wherever a writer is expected. A `string_view` with null `data()` means the absent buffer, so "nothing to write" differs from an empty write.

`logWriter` borrows a `Logger*` and a `logPrio`. Each piece of text goes to the backend once per level selected in `prio`, most severe first. Debug is skipped unless the backend's debug switch is on. The text must go in literally, which is why the single-string `Log` path matters: "100%" and "{" must survive. A failing level must not stop the remaining ones. The errors are returned together and the byte count is then 0, since the caller cannot know which copies landed. I also add `WriteString`, `WriteByte` and `WriteRune`, and `Close` forwards to the backend's `Shutdown`. Because the writer borrows its backend, the comment has to say the backend outlives it.

`WriteRune` needs validation. `EncodeRune` gives the UTF-8 bytes or `ErrInvalidRune` for negative values, surrogates D800–DFFF, and anything above 10FFFF. That error value probably has to be declared alongside the other errors. `nullWriter` takes the same calls, reports full length and success, and does nothing. `TypeName` gives a logger's dynamic type in the "*logging.FileLogger" form for log lines. Exactly how it maps each type still needs deciding in the implementation.

I'm also narrowing the threading comment. Level operations may run concurrently, but Setup, Shutdown, SetPrefix and DoDebug are start-up and exit calls that must not overlap other calls on the same logger. The macro is only reflowed, and its behaviour stays the same. The definitions of the new out-of-line functions still have to be written in the implementation source. LineLogger and the code behind `ToRaw` probably need a look to make sure they match the new `Writer` interface.

Tests should check several things:
- A raw writer with two or more priorities records "100% {x}" verbatim once per level, in severity order.
- Debug is skipped while the switch is off and included when it is on.
- When one level fails, the other levels are still written, the count is 0 and the errors are combined.
- `WriteRune` rejects -1, 0xD800, 0xDFFF and 0x110000, and accepts 0x10FFFF and an ASCII value with the right byte count.
- An absent buffer writes nothing.
- `nullWriter` returns the input size.
- `Close` reaches the backend's `Shutdown`.